Device writes do not all pass the same check. A break, a key pad's key, a window's first step and the raw TCP writers (file loads, UC21, part frames) each decide alone whether they may send. A cut operation or an ending program can still push bytes out. Every write should meet the same refusal, and a cut load should end as a time-out.

Door today tests state_.Ending and then Cut() in two separate branches, with kNotConnected01 or kTimeOut01 as the refusal. Several callers do not use Door at all. Command1_Click, com_check, Widen, FUNC61_EXECUTE and univ_cmd_exec call Prev_Cmd_Wait on their own when D_Pending is set. File_Send, UC21_Exec and UnivCmd_PartExec call SendData on the socket directly, so nothing stops them once the program is ending or a break has cut the operation. I want one send path: a May_Send check that is not Ending and not Cut, plus a Write that refuses through it. Door uses May_Send, and picks kNotConnected01 when Ending and kTimeOut01 otherwise, so the messages stay as they were. Other code probably has more direct senders, and those still need a look.

The callers with their own D_Pending blocks move to Door, which also clears refusal up front. The raw writers move to Write inside a MinuteWait. When Write refuses because of a cut, File_Send and UnivCmd_PartExec return kTimeOut01 instead of an unknown error or an exception. Tests should check three things. After Ending, Door refuses with kNotConnected01. After a cut, Door refuses with kTimeOut01 and Write sends nothing. A cut File_Send returns the time-out message.